Board labels, and the text typed for them, can only be shown in Windows-1252. A user who types a label in another script, such as Cyrillic, Greek or CJK, sees it turned into wrong characters or question marks on the board. The same happens in the label's tooltip and in its rich-edit box. Labels should show whatever the user typed, in any script, with correct widths so the label box fits its text. Existing Windows-1252 labels must draw exactly as they do now, including their cached glyph layouts.

The canvas reads every AnsiString as Windows-1252. TextOut measures through Font.TextWidth, and on scaled surfaces it converts with ToQString. DrawText uses a cached layout or per-byte advances that assume one byte per character. TextWidth is a thin forward to Font.TextWidth. UTF-8 bytes passed through this path are decoded byte by byte, so a label in another script comes out as mojibake and is measured wrong.

I want to keep the AnsiString signatures, because the label painter, MeasureLabel and the board planner all pass TStringList lines around. So I'm adding a per-canvas Utf8Text switch rather than a parallel API. One private helper decides how to decode: QString::fromUtf8 when the switch is set, ToQString otherwise. TextOut, the scaled path and TextWidth all go through it.

In DrawText, UTF-8 text skips the byte-indexed advances path entirely, since its indices would split multibyte sequences. Instead it draws Font.LaidOut of the decoded string as a static text, which also gives Qt's font fallback for glyphs the label font lacks. Typed labels are short, so laying them out whole is fine. TextWidth uses Font.Metrics().horizontalAdvance on the decoded string, except for empty text, which keeps the old route.

The switch is sticky state, so PaintLabel sets it and clears it with a scope guard. MeasureLabel sets it on its own temporary canvas. The tooltip and TRichEdit need matching UTF-8 paths. I'm also adding DrawWith, which hands the painter out for antialiased drawings through the same Paint routine.

Tests should pin down three things. A Cyrillic label measures and draws as its real characters. A Windows-1252 label is byte-for-byte unchanged, including byte 0xA0. Utf8Text is false again after PaintLabel returns, even if drawing throws.